Clearing a project with DeleteContents keeps m_bElectricConfigured set. A fresh or reloaded project then looks electrically configured even though nothing was confirmed for it. DeleteContents should drop that flag along with the project, while the counters such as m_nNextIduNo still survive.

The test DeleteContentsClearsTheProjectButKeepsCounters currently expects m_bElectricConfigured to stay at 1 after DeleteContents. So today the electrical confirmation outlives the project it belonged to. In the same test, m_bRemoteConfigured reads 0 and m_bRemoteRequired reads 1, m_dScale reads 1.0, and m_nNextIduNo stays at 2. Only the electrical flag is out of line with the idea that confirmations are cleared with the project. I want the expectation to be 0, with a short comment saying the electrical configuration goes with the project it was confirmed for. The document's DeleteContents has to reset the flag as well. That needs a look, since its code lives elsewhere.

I leave the other expectations alone, especially m_bRemoteRequired staying 1 and the IDU counter surviving. Only the electrical flag should move. The state table in another file also stops offering Copy for a hot-water device. That is a separate behaviour change that probably belongs with this work, but this test does not cover it.